Checking a published file's signature is tied to the source's own key list, both when a fetched file is accepted and when the kept copy is checked at start. Callers such as tests cannot supply their own way to decide whether a signature is good. Both places should honour such a choice the same way. A missing selection environment should also be reported as a selection refusal, not a bad signature.

Right now `Accept` refuses with `Refusal::BadSignature` whenever `context.Source` or `context.Environment` is null, then calls `VerifyWithAnyKey` against `context.Source->Keys`. `Publication::Start` separately calls `VerifyWithAnyKey` with `setup_.Source.Keys` on the kept copy. Two hard-wired call sites means a caller-chosen check would have to be threaded into both and could drift. I'll add an optional verifier callable to `AcceptanceContext` and `PublicationSetup`, copy it across in `ContextFor`, and put the choice in one free function, `SignatureHolds`. It uses the verifier when one is set, and otherwise falls back to the source's keys only when a source exists. `Start` then checks the kept copy through `SignatureHolds(ContextFor(setup_, {}, {}), ...)`, which lets me drop the signature include there.

Since the source now matters only for the signature, the early guard keeps only the environment test. I'll return `FailsSelection` for it, since the environment holds the selection rules. A null source with no verifier still ends as `BadSignature`, but only after the size checks. Tests should cover that case, a null source with a verifier set, a null environment, and a kept copy judged by a supplied verifier.